Re-parsing a structure the host sends through ParseCopyOf reads the host's text from memory twice: once to find its terminating null and again to copy it. Texts are usually large and usually fit the buffer left by the previous text. A re-parse should read the text once in that common case, and it must still end with the whole text and a matching tree in every case.

Today ParseCopyOf takes the full length with TextLength and then either appends the view into m_strText's existing buffer, if it fits the capacity, or builds a separate CString first so that a failed allocation leaves text and tree untouched. The length scan is a full pass over memory before the copy starts. Instead I'll walk the text in fixed parts of 4096 characters. A bounded length helper, matching TextLength's reading, gives each part's size. As long as the running length plus the next part fits the capacity, I append that part. Only before the first part do I clear the pool, the root and the text. A part shorter than 4096 means the null was found, so I parse and return. A text ending exactly on a part's edge costs one extra zero-length part.

If a part would outgrow the buffer, I fall back to measuring the rest and making a full copy, as now. A failed copy then can't restore the old text when parts were already written over it, so in that case I empty m_strText and rethrow. The tree is already cleared, which leaves the document empty but consistent. If nothing was copied yet, the old state stays. A null text is treated as empty. The tests should cover a sequence of texts that shrink, repeat and outgrow the buffer, check text and child count each time, and include a text of exactly 8192 characters.